The mixer is the hottest code in the player: it runs for every channel on every output sample. Its per-channel step does more work than it needs to, and the fields it touches are spread across the channel state. Mixing should get cheaper per sample, and the sound it produces must stay bit-for-bit the same.

Right now `MixChannel` reads `c.sampleData[c.pos]`, bounded by `dataLength`. It then builds the 16.16 position from `pos` and `posFrac` and the 16.16 step from `stepInt` and `stepFrac`, adds them, and splits the sum back into `pos` and `posFrac`. In `ChannelState` each pair stores its integer half first, and `dataLength` sits far down the struct, after the effect fields. So the compiler probably has to load and store each half separately. I want to put the fraction first in each pair. On what is probably a little-endian target, each pair then becomes one aligned 32-bit number. I also want to move `dataLength` next to `endPos` and `mixVolume`.

In the mixer, I build `position` and `step` once, at the top. I take the sample index from `position >> 16`, which is still the old `pos`. I write the fraction half before the integer half. The arithmetic does not change: the same byte is read, the same product goes into `sum`, and the `pos >= endPos` check still calls `SampleEnd`. Any code that initializes `ChannelState` by position, or that depends on its layout, still needs a look.

A test should pin down that the mixed output and the position sequence match the old ones. It should cover a fraction carrying into `pos`, wraparound of the 32-bit sum, and reads at or past `dataLength` giving silence.